The hang-in-process fault tests in the isolation suite are slow. Each hang case waits out the full `--timeout` before the child is stopped, 2 s for render and 1.5 s for bench. That makes the suite drag on every run. The hang cases should finish faster while still checking that the timeout message names the limit the user passed.

The parameterized fault cases set HANG_IN_PROCESS and run the tool with `--timeout`. They expect the stop message "did not finish within N s and was stopped". The render case uses 2 and the bench case uses 1.5. A hung child only returns once that limit runs out, so these two cases add their whole timeout to the run time. The info case with `--timeout 20` never processes, so it does not hang and costs nothing. I leave it as it is.

I lower the limits rather than change how the child is stopped. The behaviour under test is the message and the stop, not how long the wait is. I keep one whole-number value and one fractional value, 1 and 0.5. That way the message formatting is still checked for both forms, and 0.5 also shows that a sub-second timeout is accepted and printed as "0.5 s". The limits must stay long enough that a child which is not hung would not hit them by accident. Each expected string has to match its new `--timeout` argument exactly.